When the app offers to recover an abandoned journal, the recovery question shows only times of day for the first and last reading. If the readings run past midnight or span several days, that is ambiguous. Recovered rows also come back without dates. The question should give the date alongside each time whenever the readings cross days, and the recovered rows should carry proper dates.

Right now AbandonedJournal keeps only m_firstTime and m_lastTime, the times of day as the journal holds them. load() appends readings to the table through LogTextReader and adds no dates. The file does say more than that, though. Its name ("journal-20240501-221503-4711.xls") records the local time its run started it, and its modification time can be no earlier than its last reading. I mean to gather both into a LogDating::Evidence and keep it. The check's dating gets resolved against that evidence, which gives firstDate() and lastDate(). firstLoggedText() and lastLoggedText() prefix the ISO date only when the two dates differ, so a single-day journal still reads as plain times.

Edge cases: a name with no parseable start leaves only the modification bound, and the dates come from the days the times show. A journal carried on by a later run ("-2" suffix) still knows its start. A time running backwards marks a day change. load() should record the row count before reading and date just the appended rows with LogDating::dateRows. Tests should fix TZ, set the file time, and check from, to and the last row's full moment for one day, over midnight, no start, and a multi-day carry-on.